The layer transform chain and the rotation values written into the pre-render record come from the platform's libm. Different compilers and C libraries can round cos, sin and atan2 differently in the last bit, so the same project can produce slightly different angles on different machines. Tests that compare these angles bit for bit can then fail on one platform and pass on another. Rotation results need to be bit-identical on every supported platform so the rendering is reproducible.

ReadLayerTransformChain reads the layer's own rotation and turns it into a cosine and sine with std::cos and std::sin. It then walks the parent chain, rotating the anchor point by each parent's angle and adding that angle to rotation_sum. When there is a parent, it rebuilds a total angle from std::atan2 of the own sine and cosine plus rotation_sum, and takes cos and sin of that total. Each of these results lands in the pre-render record, and the tests check them with EXPECT_EQ. The standard library only promises approximate results, though, so the exact bits depend on the platform.

I am switching every trig call in this function to the portable_math routines from render/portable_math.h, using Cos, Sin and Atan2. Doing only some of them would still let libm bits leak into total or into the parent position math, so it has to be all of them. The shortcut where there is no parent, which returns own_cos and own_sin directly, keeps its structure and gets its values from the same portable functions. The SmartPreRender staging loop, the rim light angle code and both RimLightPass versions also call atan2, cos and sin, and they need the same swap. Otherwise the layer angle read back from the record would go through a different implementation than the one that wrote it.

The tests have to compute their expected values with the same portable functions. That covers the solid-layer record layout at its cos and sin offsets, the first slot's rot_cos and rot_sin, and AnglesAreExactToTheBit, both for a single layer and for the parented 17° plus 3° case. With those expectations in place, the record stays bit-exact on every compiler.